The deep-input tests carry a private copy of the helper that runs a test body on a thread with a small stack. Other test files (source tree, decoded value) have their own near-identical copies, one of them templated. The duplicates drift, for example one has a configurable stack size and another does not. The test suites should share a single small-stack runner, so that the deep-nesting checks behave the same everywhere and there is only one copy to fix.

This file has its own `run_on_small_stack`. It takes a `std::function<void()>`, copies it to the heap, starts a pthread with a 256 KiB stack, asserts that `pthread_create` returned 0, joins the thread and destroys the attr. Its two tests wrap the 1000-level round trip and the long alias-chain expansion in it. The source-tree test holds the same body with an optional stack size, and the value test holds a template version named `on_small_stack`. The copies exist only because each file grew its own, not because the files need different behaviour. The tests only depend on recursion proportional to depth overflowing a small stack, so that it crashes instead of passing by luck.

I'll take the local definition out, along with the `<pthread.h>` and `<functional>` includes it needed. In their place I'll include the shared `small_stack.hpp` from the parent test directory and call `test::run_on_small_stack` at both sites. The other test files are converted the same way. One thing still needs a look: the shared helper should keep a default of 256 KiB, or these tests get weaker without anyone noticing. It must also still report a failed thread creation as a test failure. The tests stay the same. They pin down that parse, emit, expansion and release over 1000 levels and a 50,000-level alias expansion finish on the small stack and reload to equal values.